Saving a client record with a Corp_address longer than its column should be refused with a clear message. The message should name the field and say "内容太长，最多255个字符". The stored row should stay as it was, with no silent truncation and no raw database error. A test should pin this down.

The client directory test adds a record, sets Linkman_name, saves, and checks GroupClass. It never checks how text length on save behaves against a column's declared size. Corp_address has a 255-character limit, and the limit counts characters, not bytes. So I fill the field with 255 copies of a CJK character (0x6D77), which is exactly the column's length and would fail a byte-based check. That save must succeed. Then I set 256 copies and expect saveRecord to be refused with a message ending exactly in "]的内容太长，最多255个字符". I match only the ending because the bracketed field label in front of it may change.

Other files probably need work too. The save path must check each field's length in characters, and it must do this before writing. The last assertion reads length(Corp_address) for 赵六 and expects 255, which shows the refused 256-character value was not stored in full.